When a label has keyboard focus, its focus mark can be hard or impossible to see against some background colours. The mark should use the label's text colour whenever that colour stands out clearly (at least 3:1 contrast) from the background. Otherwise it should fall back to black or white so focus is always visible.

The label already has back and fore colours set through setBackColor and setForeColor. The focus mark needs a colour that stays visible on any background, so I am adding one method on Label that works it out and can be tested directly. I still need to check what the painting code draws the mark with today. I will apply the WCAG relative-luminance contrast ratio with a 3:1 threshold, the usual bar for non-text indicators. If the fore colour meets that ratio, I use it, which keeps the mark in the style the author chose. If it does not, I pick whichever of black or white gives more contrast. I do not always use the fore colour, because it can fail. I do not invert the background either, because mid-tone backgrounds can give an inverted colour that is barely different.

The colours are stored as uints in the form 0x00BBGGRR, so the conversion to QColor must swap the red and blue channels. The test has to pin that down. Purple is symmetric and cannot catch a swap, but 0x00FF8080 is light blue, which gives 3.3:1 with white. Read as salmon, it would fall below 3:1. Pale blue at 1.7:1 should fall back to black. Dark blue on black should fall back to white. White on dark blue and purple on white keep their own fore colour. The paint path then needs to use this method.